Floating placement does not yet have tests for two cases. An on-hold floating item may only go at the end of a day's list, so it should land on the first day where the space after the last entry fits it. A placement run that keeps some days clear or reserves minutes on a day must be respected when choosing a day. Both need to hold and be pinned by tests.

In walkForPiece, an on-hold floating item already asks only for the end of the list (onlyAtEnd). But whether the walk measures by gap depends only on laidIntoFreeTime. So an on-hold item that is not laid into free time is probably measured like a keyed entry, not by the gap actually left at the end. I want byGap to be true for onlyAtEnd as well. The test fills Monday with an appointment at 08:00 for 540 minutes, which probably leaves 60 minutes before the fixture's 18:00 day end. A 30-minute on-hold task should stay on Monday and a 90-minute one should move to Tuesday.

For the run, refreshRoom learns a room bound from capacity(day) and the widest gap. I want the bound to be the free minutes less run_.reserve(day), when a reserve is set. I'm pulling the gap walk out into widestGap so refreshRoom reads clearly. I still need to check what capacity() did with keptClear, so the kept-clear check is not lost elsewhere. The second test keeps Monday clear and reserves 580 minutes on Tuesday. A 30-minute task should skip to Wednesday, and a 20-minute task should fit on Tuesday, which tests the reserve's exact edge. Both tests use the shared scenario fixture (put, task, appointment, layout, daysOf).